When a user accepts a gateway certificate that does not verify, the recurring endpoint check started by a session should keep trusting exactly that certificate for its heartbeat. Today the recurring daemon only gets that pin if a matching encrypted reply happens to be seen on the session's own network client at the right moment. So a daemon can start with no pin for a certificate the user already accepted, and its heartbeat then fails. The daemon's pin should follow whatever the user accepted for the gateway, however and wherever that acceptance happened.

Right now `Session` connects `QNetworkAccessManager::encrypted` on `m_client` to `PinAcceptedCertificate`. That slot takes the peer certificate from the reply and returns early if it is null or if `QSslCertificate::verify` finds no errors. Otherwise it calls `m_checker.setPinnedCertificate` with the SHA-256 hex digest. So the pin depends on a live TLS handshake on this one manager, and it is inferred from the chain failing to verify. It is not based on what the user actually accepted. Requests made through other managers such as the profile download, reused connections, and a gateway reached without a fresh handshake on `m_client` probably never feed the slot. The daemon then starts unpinned even though `AcceptedCertificates` holds an acceptance for the gateway URL.

The acceptance registry is the real source of truth, so I will read from it. In `ProcessEPCData`, right before `m_checker.RunCheck()`, I set the pin from `AcceptedCertificates::instance().AcceptedSha256(m_launchData.gatewayUrl)`. That lets me delete the slot, its connection in the constructor and its declaration in the header, and add the `CertificatePolicy.h` include. I prefer this to keeping the signal and also consulting the registry. Two sources could disagree, and the handshake heuristic could pin a certificate the user never accepted. When nothing is accepted, the lookup probably yields an empty string. I still need to check that `setPinnedCertificate` treats empty as "no pin" rather than passing an empty variable to the daemon.

The test should pin down the end-to-end effect. It should work without needing a TLS handshake at all, since the scripted gateway may not speak TLS. I load the valid leaf from the shared test CA and record it as accepted under `UrlKey(launch.gatewayUrl)`. Then I script a policy with `inspector_continuous_check` set to 1 and run the session to one finish. I clear the registry right after the run so other tests are unaffected.

Then I scan child processes, skip zombies, and expect exactly one whose environment contains the pin entry with that digest. Finally I SIGKILL those daemons so they do not outlive the test. This needs the child-process helpers plus `<signal.h>` and `QSslCertificate` in the test.